The File menu export/import test does not match the project's formatting rules. A blank line splits its include block, and a long QCOMPARE is wrapped differently from how the formatter lays it out. Running the formatter would rewrite the file. It should come out formatted as-is, with no change to what the test checks.

At present, a blank line separates "WindowTestSupport.h" from "store/ValueNames.h". The formatter treats those as two include groups. This file's first include is a support header, not a unit under test that deserves its own leading group. So it belongs in one sorted block with "store/ValueNames.h", matching the way another window test now folds WindowTestSupport.h in among its other headers. The QCOMPARE in exportThenImportAddsCopies breaks after its first argument. The formatter instead keeps rig.modals.alerts and QStringList{QStringLiteral( on the first line and pushes the literal onto its own continuation line.

This is layout only. The expected alert text "Brak miejsca ... Zadania w pliku / Wolne miejsce: 8 / 2." and the QVERIFY that "Godzina 9" is absent stay identical, so the test's meaning does not move. Two of the other test files that gain subreaper setup and child reaping are being reformatted at the same time. This test probably starts no detached processes, but that still needs a look. No new test is needed. The existing one should pass as before, and a formatter run over the file should produce no changes.